When the driver reports each server's CPU use, it measures from the start of the load to the very end of the run and divides by the total elapsed time. That total includes the tail after the agents stop, while the servers finish their last answers, so the figure does not show how busy a server was under steady load. I want each server line to give the CPU share while the agents were working and, separately, the share including the last answers, so the number under load can be read directly.

Right now I sample each server's CPU with cpuSeconds once when the agents start, into cpuStart, and once after the report, and I divide the difference by elapsed, which is the whole run including the drain after stopAt. If a sample is negative I print that the server was gone before the end of the run. So the only per-server number mixes the loaded period with the quieter tail, and a slow tail pulls the figure down.

I want a second sample taken at the moment the load stops. The simplest way is a QTimer::singleShot set up in the same lambda that records cpuStart, firing stopAt - measuredFrom milliseconds later and filling a new cpuAtStop list in pids order. The loaded figure is then (atStop - start) / wall, since wall is probably the span the agents are meant to run; I keep the old (end - start) / elapsed as a second figure tagged "with the last answers". Sampling from an agent callback is the other obvious option, but agents finish at staggered times because of rampMs, so one timer tied to stopAt gives a single consistent cut.

The line now reads "server PID CPU, % of one core:" followed by either the loaded share or "gone before the end of the load", then the overall share only when both the start and final samples are non-negative. I read cpuAtStop with value(i, -1) so a missing entry falls into the "gone" branch rather than indexing past the end. That also covers a run that ends before the timer fires, although it then prints "gone" for a server that may still be alive. That case is worth looking at. A test should check that a live server gets both numbers and that a server which exits mid-run is reported as gone, without the second figure.